The colour-rule tests have grown repetitive. Several assertions check values that other tests already fix, such as the start palettes of every page. The pen-colour test spells out each colour mode as its own block of expectations. A failure often names only one entry or one pen, with no hint of which mode or palette row was involved. I want the suite trimmed to the cases that each rule actually needs, and grouped so that a failure reports the whole row or the whole mode outcome. The behaviour under test must not change, and no rule may lose coverage.

Right now the linear colour rule and the two level rules have separate tests. The linear test checks 255, 45, 0, 3, 29, 200, 256 and -1. Several of those show the same thing twice: 45 gives the same colour as 255, and 0 and 200 both give black, just like 256 and -1. The level test compares the palette-swatch and colour-swatch rules, and the closing 0x1FF check already proves that only the low byte counts. Both tests are really about one idea, reading the low byte, so I can merge them into one test. I keep the boundary and representative values and drop the repeats.

The reset test opens by looping over every page and checking the default Pal16 and Pal4 rows. That is a check of start values, not of resetPalettes. The start palettes should already be pinned by the saved start document that the project-file test compares against, and I still need to confirm that before relying on it. If it holds, I replace the loop with a one-line comment saying where the pinning lives. Then there are five separate entry checks after the reset: entries 0, 1 and 2 taking the right, left and alternative pen colours, entry 3 staying 7, and entry 16 staying 77. I replace them with one comparison of the whole 17-entry row. That is stricter, because it also covers entries 4 to 15. A mismatch then prints the full row instead of a single index. The Pal4 check after the reset stays as it is.

In the palette-entry lookup test, the Pal16 search for 128 repeats what the search for 45 already covers, a hit in the 16-entry row. I drop the 128 search and keep the cases for no match, a per-page row, and an unknown palette mode.

The pen-colour test needs the most care. It runs 16-colour, 4-colour and 256-colour modes in order and relies on 256-colour mode leaving the left pen where the 4-colour mode put it. I turn it into a table of mode plus the expected left, right and alternative colours, run in that same order, so the table still records that 256-colour mode inherits 43 and 40. Before every case the loop sets rightPenAltColour to 0. So the non-monochrome rows expect 0 where the old 16-colour check expected 128, the untouched start value. The meaning is the same: those modes leave the alternative pen alone. Mode 9 stays in with kMode2 and kMode2Ex, because an unknown mode falls into the monochrome branch. Each result is compared as a four-element array that includes the mode itself, so a failure names the mode it came from.

I also drop the reset of doc.Pal16[5] to all zeros. The loop overwrites entries 0 to 15 anyway. Entry 16 keeps whatever the fixture gave it, and takePenColours probably never reads the spare entry, but I should make sure of that.

No production code changes. The related test files, for start values, block tools and edit history, are being tidied the same way, with state compared as whole values and duplicated helpers dropped. The merged test keeps the capped value 256 → 255, the 16-step gap between the two level rules, and the out-of-range colour numbers on both sides.